Several source and test lines, including the flag buffer's read condition in `FlagBuffer::ReadFrom`, run past the project's line-width limit. They should be wrapped to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `FlagBuffer::ReadFrom`, a single `if` chains five reads that fill the temporary buffer, in this order: `ReadValues` into `Values`, `ReadBytes` into `Flags`, `ReadWords` into `Words`, `ReadValues` into `Variables`, and `ReadBytes` into `Bytes`. If any read fails, the function returns false. The line is too long for the style, so I rewrap the condition across three lines. The order and the short-circuit `||` must stay exactly as they are, because each read advances the cursor and the order matches the file layout. I keep the single condition rather than splitting it into separate early returns, because this is a formatting pass, not a rewrite.

The other files get the same treatment. The `ARRAYS` table and long test expectations are wrapped, and the short `FlagsOfState` helper folds onto one line. That probably reflects a formatter run with a fixed column limit. No test needs to change beyond its line wrapping. The existing flag load, store and merge tests should still pass, which confirms the behaviour is unchanged.